A single command datagram can ask for any number of scripts across the device sessions, and each one is queued as soon as its command is handled. A flood of such datagrams can grow the session queues without limit. A datagram that runs into a limit partway through is left half applied. I want each datagram's scripts queued all together or not at all. When they would take the total queued on all sessions past its bound, the requester should get the usual bad-arguments reply. The acknowledgement numbering also needs to be testable on its own.

Today ProcessRead logs the text and sends the acknowledgement through SendSeq. It then dispatches the text in one of two ways. Some text goes to ProcessCmd whole: text without a ';', or text naming "serial" or "command". Otherwise the text is split with strtok on ';' and each part is dispatched from its own buffer. Every handler that produces a script queues it right away. Nothing looks at the datagram as a whole, so a long list of parts queues everything it names. A check inside the queueing call alone would refuse the later parts and keep the earlier ones.

I want the queueing side to hold a datagram's scripts back and release them only at the end. ProcessRead marks the start of a datagram just after the acknowledgement. It asks for the commit after either dispatch branch, so the single-command path is covered too. When the commit refuses, ProcessRead sends "0bcbad arguments.\n" and sets bHandled, so the datagram counts as answered. The split loop also stops once the held scripts are known to be refused. The remaining parts cannot change the outcome, so handling them would be wasted work. The header asks the caller to hold the requester mutex from start to commit. I still need to check that ProcessRead holds it across that whole span and not only around parts of it.

There are edge cases. The acknowledgement number still goes out before the refusal reply, which is fine: the datagram was received. Scripts that carry the soipinit prefix have to be given back even when the datagram is refused. That is the queueing side's job, but the commit has to run on every path for it to happen. Outside a datagram, QueueScript should still work with a per-script bound. Other callers of QueueScript need a look to make sure none of them relies on the script being queued immediately.

I am also pulling the sequence counter out of CUDPWorkTask into a small class that Run resets and SendSeq takes from. The format stays the same: "seq", then the digit count, then the number. The counter still wraps to 1 once the increment reaches 999999999, so that value is never sent. The class exists so the wrap and the digit-count changes can be tested without a socket. A test-only setter lets the test start the count anywhere.

The counter test should pin down several cases. A fresh reset gives seq11, seq12, seq13. Starting at 9 shows the step from seq19 to seq210. Starting at 99999999 shows the step from eight digits to nine. Starting at 999999997 gives seq9999999997 and seq9999999998, then goes back to seq11. Tests for refusing a whole datagram and for the bad-arguments reply belong with the queueing code.